Sizing a column reads each cell's measured width, and every such read compares a cached generation against the text store's current generation for that id. Ids only move to other texts when unused texts are dropped, so most of these checks are wasted. Reading a known width should cost only the read itself.

Today WidthsOf resizes the cache when an id lies past its end. It then checks the entry's generation against DistinctTexts::Generation and resets the entry on a mismatch. KnownWidth repeats that comparison for every cell. The only time an id can go to another text is during DropUnused, but we still pay this check on every lookup in the sizing loop. I'll have DistinctTexts count its drops. The sizer then remembers the count it last saw, and at the start of Widest, when the count has changed since, it runs one pass that resets every entry whose generation changed. After that, KnownWidth only does a bounds check and a read. WidthsOf becomes inline and only grows the cache, stamping each new entry with its current generation.

The new entries need that stamp. Otherwise a later pass after a drop would wrongly treat a fresh id whose generation isn't 0 as replaced, or would miss a real replacement. Callers that reach WidthsOf outside Widest probably need a look, since they no longer revalidate. A test should drop unused texts, reuse an id for a text of a different width, and check that the next sizing measures it again rather than reporting the old width.